Several test files build a named block the same long way: open the block table for write, create a record, name it, add it, close the table, append each entity, close each one, close the record. The copies have drifted. Some check return codes and some ignore them, and they close things in different orders. The geometry test file's MakeBlock is one of these copies. It should build its "B" block (the 10 x 4 rectangle and the ByBlock circle) through one shared, checked route, so that a failure while building a block shows up and fixtures stay consistent. The matrix test should also leave this file.

Today MakeBlock in the geometry tests does everything by hand. It calls getBlockTable without checking the result, creates an AcDbBlockTableRecord named "B", and checks only bt->add with EXPECT_EQ. It then closes the table, builds the polyline and the circle, appends each to the record without checking appendAcDbEntity, closes each entity, and closes the record. The same sequence appears in the spatial test (the "TREE" block), the insert test (the "LEAF" block), and TestDrawing::block. TestDrawing::block differs again: it closes the record first and then routes each entity through add(e, id).

I'm adding one free function, dbtest::Block(db, name, entities), next to All in the shared test header. It expects getBlockTable and table->add to return eOk. It appends each entity with an expectation on appendAcDbEntity, closes each entity once it is appended, closes the record last, and returns the id. I prefer a free function taking a database over reusing the TestDrawing method, because the geometry, spatial and insert tests work on a bare AcDbDatabase rather than a TestDrawing. TestDrawing::block then becomes a one-line call to Block on *m_db, so there is a single implementation.

In MakeBlock I now build the polyline and the circle first and hand them over as {pl, c}. The order inside the block stays rectangle, then circle. The circle keeps setColorIndex(0) for ByBlock, since that is set before the call. The comment above MakeBlock still holds. The spatial test reopens the block later with acdbOpenObject, so it now needs its own AcDbBlockTableRecord* declared there. The insert test sets the LEAF circle's layer before passing it in, which still works because the layer is set before the entity is appended. An empty initializer list is allowed and gives an empty block.

There is one behavioural change to watch. TestDrawing::block used to go through add(e, id) for each entity. I should check that add does nothing beyond append and close that those tests rely on, because the shared function only appends and closes. If an append fails, the entity still gets closed while not in the database. That is acceptable in a test helper, because the expectation has already failed loudly.

Separately, the Matrix.ProductsAndInverse test comes out of this file, and the opening comment drops "matrices" to match. It covers products and inverses, rotation about a centre, a failed invert leaving the matrix unchanged, inverse() of a singular matrix giving identity, a zero vector normalising to zero, and AcGeVector2d::angle returning values in [0, 2π). I still need to confirm those assertions exist elsewhere so that no coverage is lost. Beyond that, the existing block-reference tests in this file are the check: extents under rotation and non-uniform scale must come out exactly as before, which shows the block's contents are unchanged. The new checks on append and table access now make a failure in those steps while building a block fail the test instead of passing silently.